The entry checks for payments, journals and receipts take the typed amount as a bare double. Each one converts it to cents and re-tests the "whole cents" rule on its own. Meanwhile the posting code is moving to a money type and to decisions that the page acts on. The amount should reach these checks already in cents, together with a note of whether it was typed in whole cents. The refusal messages and the order in which they are raised must not change.

Today paymentRefusal and journalRefusal take a double. They call aboveZero, which is text::toCents(amount) > 0, and then text::isWholeCents. The same two-step amount check is written out twice. receiptRefusal reads a double amount field and tests only isWholeCents. Elsewhere, CheckOverdraw now takes Money, so passing doubles into the checks would mean converting twice and keeping the float rounding rules in two places. I plan to add a small EnteredAmount to the header. It holds the Money value and a wholeCents flag, and both are captured once at the money field by EnteredAmount::of(typed), which uses Money::fromDouble and text::isWholeCents. The header then includes engine/money.h. I could have the checks take Money alone, but then the third-decimal refusal would need the raw double again, so the flag has to travel with the value.

In the implementation, a shared amountRefusal checks money <= Money() first and wholeCents second. That keeps the old order: the above-zero message wins over the whole-cents one. The receipt check keeps only the whole-cents rule. The callers on the pages need to build the amount with EnteredAmount::of. Tests should pin down the message order for zero, for negative values, and for amounts with a third decimal.